The test HTTP server can only listen on loopback, and its URLs always point there. Description fetches are now refused for loopback addresses, so admission tests need a server on an address of the test's own network namespace. The fetcher also now runs many fetches at once on one thread, and its tests need to hold a response open until the test says so, without tripping a no-data timeout. They also need to see how many requests the server is answering at that moment. The server should allow all of this while existing tests keep working unchanged.

Today the constructor binds the listening socket to INADDR_LOOPBACK, the bind error message names the loopback address literally, and url() builds every URL from that same fixed address. The route kinds are respond, drip and hang. Drip sends one byte per interval and hang never answers. Neither lets a test decide when a body finishes. Admission now refuses to fetch a description from a loopback, unspecified, multicast or broadcast address, or from a host that differs from the device's SSDP address. So every admission test that points a device at this server would be turned away before it fetches anything.

I'll give the constructor a host string that defaults to the loopback address, so all current callers compile and behave as before. I keep it in a _host member and convert it with inet_pton into the sockaddr before binding. url() and the bind/listen error message then use _host, and a host() accessor lets tests build matching SSDP records. I'm making the constructor explicit so a bare string cannot turn into a server by accident. Tests that pass another address have to run where that address belongs to an interface. The admission tests are moving to their own namespace for exactly that.

For holding a body, a new route kind fits better than stretching hang or drip. Hang never sends headers, and drip ends on its own schedule. The held(body) helper builds a 200 response whose Content-Length is the body size plus 100, and it sends headers and body at once. The remaining 100 bytes are spaces. While the route is held, one space goes out every 100 ms, so a no-data limit on the client never fires. When release() sets _released, or the server stops, the rest of the spaces go out in one piece. Then the server shuts down its write side and waits up to 2000 ms for the peer before returning. Trailing spaces after the XML should not disturb parsing. Note that the trickle is capped at 100 spaces, so a held body completes by itself after roughly ten seconds even without a release. Tests that hold longer than that would see it finish early. Inside the loop, a readable socket means the client closed or cancelled, and the thread returns at once instead of writing into a dead connection.

I also want a serving() count so a test can wait until, say, several held requests are all in flight before it cancels or releases. I'll rename the current serve body to serve_one and wrap it in serve, which increments and decrements an atomic counter. Because serve_one has several early returns, the wrapper keeps the decrement on every path without touching each return. _released and _serving are atomics, because worker threads read them while the test thread writes or reads them.

The file's header comment has to say that loopback is only the default and that bodies can now wait for the test. The fetcher and admission tests then adopt the new host argument, held routes, release() and serving(). Their fixtures probably need a look to make sure the namespace setup exists where they run.

Tests should pin down that a default-constructed server still gives loopback URLs and that existing routes behave as before. A held response should not complete before release() and should complete soon after it. The trickle should keep a fetch alive past a short no-data limit. serving() should read the number of open held requests and return to zero once they finish. A client cancelling mid-hold should free the server thread rather than leave it sending.